When a client's InitAck is lost, the client sends its Init again, unchanged, and the server drops it as a replayed Init. The client cannot get in until it starts a whole new handshake. A related problem: an earlier Init from the same client that arrives late, after a newer handshake has already made a session, is handled as a fresh handshake and can replace the newer session. I want the server to re-send its original answer to a repeated Init a limited number of times, to refuse Inits that are older than the session's own, and to report how many it refused.

Today `try_handshake` opens the Init, decodes it into `init`, and then asks `challenges_.seen(init.init_nonce)`. If the challenge is already known, it counts a `replayed_init` and returns false. A client whose InitAck was lost and that repeats its Init byte for byte therefore gets no answer. Only after that check does the code work out the address key, find room and build a session, which it stores with `insert_or_assign`. So any Init that passes the challenge check, including an older one overtaken on the way, overwrites whatever session sits at that address.

Both problems have one cause: the session keeps no record of the Init that made it. I want a small `Origin` on each `Session` holding the challenge, the client's public key, the first four bytes of the Init's nonce as a prefix, the nonce counter taken from the rest of those bytes, the InitAck frame exactly as sent, and a count of repeats left. When the session is built, I fill these in, with `repeats_left` taken from a new `init_repeats_answered` limit that defaults to 4. The stored answer comes from moving `*frame`, so I need to check that the frame has already been sent and is not used after that point.

The nonce is currently read inside the probe block from `probe.begin() + 4`. I need it later, so I read it directly from `datagram.begin() + 4` before that block. The address key lookup moves ahead of the challenge check, and a new lookup of the existing session goes there too. If the challenge and the client key both match the session's origin, the session is still unconfirmed, and repeats remain, I decrement the count, bump `repeated_inits_`, send the stored answer, and return true. Re-sending the stored bytes is better than building a fresh answer. It costs no key generation, and the client receives exactly the reply it was waiting for. Simply letting the repeat through would not work: it would fail the challenge check anyway, and even without that check it would make a second Remote.

If the Init does not match the origin but shares its nonce prefix, it comes from the same Remote. I build its counter from nonce bytes from index 4 upward, with the last byte most significant, the same way as at creation. If that counter is strictly below the origin's, the Init is an earlier attempt that arrived late, and I drop it under a new `stale_init` count.

A few edge cases. A confirmed session never gets the repeated answer, because the client clearly holds the key. Once the repeats run out, a matching Init falls through to the challenge check and is dropped as replayed, so the bound holds. A different prefix means a different Remote, and it takes the normal path. An equal or higher counter with different content is not stale and also proceeds normally.

Beyond this function, `DropCounts` needs the `stale_init` field and must include it in `total()`. The drop report line needs a "stale Inits" slot placed between replayed Inits and the full-table refusals. The table also needs a `repeated_inits()` accessor, and the header needs `<array>` and `<vector>`.

Tests should cover the following. After a dropped InitAck, a repeated Init gets back the identical bytes, `repeated_inits()` increases, and no new session is made. After four repeats, further copies are dropped as replayed. A confirmed session does not answer a repeat. A reordered older Init with the same prefix is counted as stale and does not replace the session. The report line includes the new count.